File system identity is carried as a free string ("FAT16", "FAT32", "NTFS", "Unknown") and checked by literal comparisons in many places, so a typo or forgotten variant quietly misroutes a partition. Make the FAT/NTFS checks typed and uniform, while the stored and displayed names stay the same.

Today the helpers in this file, IsFat and IsNtfs, read partition_params.fs.ParamsFileSystemName as a std::string. IsFat compares it against "FAT16" and "FAT32", and IsNtfs against "NTFS". The same literal tests are repeated in the save run, the basic search, the CLI, the FAT volume and the param computation. Each copy can drift: a misspelt literal compiles and simply never matches. I am making the field a FileSystemKind with Fat() and Ntfs() predicates. Then "is this FAT" has one definition, and the comparisons elsewhere use enumerators like FileSystemKind::kFat32 instead of strings. I could keep strings and share a helper, but that leaves assignment unchecked, and any string could still be stored.

In this file the change is just the two helper bodies. The rest of the project has to switch the field types in FileSystemParams and PartitionParams. JSON output has to call Text() so the visible names stay the same, and wherever the name is stored and restored probably needs a look too. A test should confirm that Fat() is true for both FAT16 and FAT32 and false for NTFS and Unknown. It should also confirm that Text() round-trips the four documented names.